When a file an install brings matches a file already on disk, we record which earlier installs "brought it too". Today that match goes by path only. So an install whose copy at that path was replaced since, for instance by a forced install of a different version, is still named as a co-owner. That misleads the user and muddles removal. Only installs whose record holds this exact content should be named.

In DecideByContent, once a planned file's decision is Same (what is on disk already equals what we would install), BroughtBy walks the install records. It collects every record that lists a file whose folded path equals the target. Nothing checks that the record's entry has the same SHA-256. Suppose Old installed DM-Foo.ut2 and New later overwrote it with --force. A third install matching New's bytes would also name Old, though Old's copy is now only New's backup. Removal now tells these cases apart by hash: it keeps a file as StillNeeded only when the other record's sha256 matches, and otherwise drops the other record's backup only when that backup's hash equals this install's sha256. So the install side should attribute by the same rule.

The fix is to pass the planned file's content hash into BroughtBy and require file.sha256 to equal it as well as the path. Path-only checks are not enough, because one path can legitimately appear in several records with different contents. A test should pin this: install Old, force-install New, then install something with New's bytes, and expect only New in broughtBy.